The builder helpers in this test-support header, TensorSpec and OpConfigBuilder, squeeze each fluent setter onto one line with two statements: an assignment and a `return *this`. That does not match the formatting style the rest of the project is being brought to, so a format check over the tree flags this file and later edits show formatting noise. The code should be laid out the way the project's formatter expects, with no change in behaviour: every setter keeps its name, signature and chaining, and existing tests keep passing unchanged.

Right now TensorSpec has a run of `with...` setters (withId, withType, withDataType, withDims, withVersion, withMemType, withDataSize) and OpConfigBuilder has setTypeName, setName, setPackageName, setVersion, the three count overrides and the three `null...Array` switches. Each one is written on a single line as `{ field = value; return *this; }`. Their neighbours are already laid out differently: withBytes, withValues and withQuantization have bodies that span several lines. So the file mixes two styles, and only the one-liners are out of step.

The cause is the formatting rule, not any defect in logic. The formatter keeps a short function on one line only when its body is a single statement. This shows in the DSP tensor class, where `getId() const override { return m_id; }` stays on one line but `setId`, which assigns and then returns 0, gets split. A setter that assigns and returns has two statements, so the formatter wants the braces opened and each statement on its own line. The sensible fix is to let the formatter produce that layout instead of hand-tuning it.

I could fence these blocks with formatter-off comments to keep them compact. That would leave a permanent exception in a file that is only a test helper, and the next person adding a setter would have to guess which style applies. I could also relax the style so two-statement bodies fit on one line. That choice affects the whole project for the sake of one pattern, and the other files being reformatted at the same time clearly accept the expanded form. Expanding the bodies is the least surprising result.

Nothing semantic may move. Each setter must keep its exact parameter type and its by-value argument. withDims and the string setters must still `std::move` from the parameter. Every builder method must still return a reference to `*this` so chained calls like `TensorSpec{}.withId(1).withDims({1})` keep working. The comment above the count setters, about counts that disagree with the arrays and null arrays, stays where it is, and so does the note on `build()` that the config points into the builder. I also check that the expansion leaves declarations like `removeParam` and the `optional` quantizeParams member untouched.

Formatting one file alone would not clear the check, because the same pass reaches other sources. Those include the recorder test, whose long expected-output string is reflowed; the DSP tensor conversion and creation code, whose long argument lists are rewrapped to the wider column limit; and the DspTensorType enum, whose trailing comments are realigned. For the recorder test the concatenated string literal has to stay byte-for-byte the same after reflowing. Only the placement of the `+ P +` pieces may shift, never the text between the quotes, or the expectation would silently change.

No new test is needed for this. What has to hold is that the project still builds, that the existing tests using these builders and the recorder expectations pass without edits to their meaning, and that running the formatter again over these files yields no further changes.